When the USB dongle is unplugged, the session never notices until a read or write fails. Its port and BLE links stay open, and a later connect does not reopen the dongle once it is back. A pulled dongle should be detected right away, its port and links released, and the next connect should reopen it.

Today the session learns the dongle is gone only through dongleFailed_, which is set after a read or write fails. A dongle pulled while nothing is being exchanged stays "open" with its BLE connections counted. On POSIX, an unplugged USB serial tty hangs up, and a zero-timeout poll reports POLLHUP/POLLERR/POLLNVAL without consuming any input. So I want Port to gain a query for that, and a session method that closes the dongle port when it has failed or hung up. Closing also drops its BLE links, much as CloseDonglePort already does for a failure. I would rather not probe with a read, because that could swallow real data and cannot tell silence from absence.

Because the interface grows a pure virtual, FakePort in the test double must implement it. I give FakeDevice a hungUp flag that tests can flip. Tests should check that a hang-up with nothing read is released just like read or write failures. A plain timeout must not be released. A connect must send nothing while the device is absent and must reopen the port once it is present again. For the real port, the check must be false while live, with or without pending bytes, and true after the far side closes.